The GUI test of the season commands only ever grows with the default growth curve. Nothing checks, through the window itself, what happens when a user types a growth curve that does not compile, or one that would ask for an enormous number of new internodes, and then presses Grow or uses the growth iteration on the toolbar. The test should pin down that such a step grows nothing, does not age the tree, and explains why in the status bar. If a refusal regresses into a long computation, the test must fail within a bounded time instead of hanging the suite.

Today seasonCommandsGrowAndTheViewFollows opens page_4 and walks four rows. Each row types a season count into spinBoxNSezon and clicks pushButtonGenerirja or pushButtonClearAndGen. It then checks three things: the number of "Number of internodes: " lines printed equals the season count, there is one tree, and that tree's age is either the count or its previous age plus the count. It never touches the growth curve. Growth now refuses a step in two cases: when the curve does not compile, and when the step would create more internodes than maxIterationInternodes. growStep returns false and posts "The growth curve is not valid: nothing was grown" or "Nothing was grown: the curve asks for N new internodes, over the limit of M. Lower it". That path is covered at widget level but not from the window.

I will generalise each row. It gets a command, which is either a button or the action actionIzvedi_iteracijo_rasti. It gets a repeat count, meaning seasons typed into the spin box for a button or toolbar clicks for the action. It also gets an optional curve, the number of iterations that actually grow, and the expected status text. When a row has a curve, I open pageEnvParams, select all in lineEditRastnaKrivulja with Ctrl+A, and type the new curve. I still need to confirm that typing alone commits it to growthCurveExpression. Ages and the printed count are then compared with the grown count, not the requested count. For rows that do not restart, the internode count must rise exactly when something grew. I clear the status bar before each command. Afterwards it must be empty, or contain the expected fragment. This also catches a stray "A tree can no longer grow" message.

Row order matters. A broken curve with a missing bracket comes first, on both the action and the Grow button. Neither may age the tree. If a refused step still aged the tree, its buds would grow too old to gather light, and the valid curve in the next row could not grow anything. That next row, 40*tanh(0.2/(x-1))+2.0, proves the tree is still healthy. The curve 1000 comes next. Its first season still spends the resources allocated with the previous curve, so it grows. The following iteration would ask for millions of internodes, so I expect the over-limit message, matched only on its stable part, since the requested number of internodes is not fixed in the test. A final row with curve 1 shows that growth resumes. A ParameterSnapshot at the top should restore the curve and the other parameters when the test ends.

The bound is the subtle part. A refusal that regresses into actually growing millions of internodes would block the main thread, so a QTimer or QTest timeout could never fire. I will add a small Deadline class instead. Its watcher thread waits on a condition variable for a given number of seconds. If the deadline is not released in time, it prints "FAIL: … still running after N s" to stderr and aborts. The destructor sets the done flag under the mutex, notifies, and joins. The thread member is declared last, so the mutex, condition variable and flag exist before it starts. I give each command 120 seconds, which is generous for a sanitizer build yet still finite.

This needs the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers. I also expect to use action and clickToolBar helpers that return or trigger a toolbar QAction by name. I still need to check that action returns null for a button name, because that null is what sends the row to the button path.

The test then pins down several things. Refusal leaves both the age and the internode count unchanged, and prints no generation lines. The right message reaches the status bar. A refused step does not spoil later growth. The view still follows the trees afterwards, through the existing checkViewFollowsTheTrees and hover checks.